The link check shows how the configuration on screen differs from a remote modem's, but there is no way to act on that. The user has to retype the other side's values into the window and write them, which overwrites what is on screen. The wanted outcome is a way to make the remote agree. A configuration image, not the screen, goes over the air to the remote modem last addressed. The remote is then read back, possibly at a new address, and the result is compared with what was written. Through all of this the screen, its baseline and its model marks stay untouched.

Today a remote exchange starts only from remoteClick. It opens the remote dialog, and on confirmation it records remoteTarget_, sets the target on remote_, begins the exchange, disables Read and Write, and runs remoteReadStep or remoteWriteStep. A write always takes its values from the screen and first calls noteWrittenValues. Nothing lets another part of the program write an arbitrary ConfigFileData to the remote, or read a given target, without going through the dialog.

I am pulling the common start-up into a startRemote(read, target) that remoteClick calls. I am adding two entry points on top of it. writeImageToRemote applies the image to its own ChannelTable, recomputes the power-save off ticks the same way a Write does from that table's values, keeps the table as the image to write, and starts a write to the target in use. readRemoteAt marks the read as one for comparison and starts a read to the given target. It skips the dialog, and because the read is marked for comparison the answer reaches the view's comparison path and is not loaded into the screen. I prefer this to faking dialog confirmation or swapping the screen table in and out. Swapping would risk the baseline and the model marks, and the user would see the screen flicker.

Guards matter here. writeImageToRemote returns false and sends nothing unless Read and Write are enabled, the mode is remote, and a remote target has already been used. readRemoteAt drops the last condition because it carries its own target. At the end of a remote exchange, endRemote has to clear the pending image and report the outcome to the view. A failed comparison read also needs its own signal, comparisonReadFailed, because the read-for-comparison flag is reset before the end is handled. On the UI side, showModemComparison gains a verifying branch. It compares the written configuration with what the remote now holds and either lists the differences or reopens the link check.

The tests should pin down several things. With no prior remote exchange the write is refused and the link stays silent. After reading the remote at address 7, the write sends exactly one frame of 4 plus 144 bytes addressed to 7. The system-code byte of every channel carries the image's value, 42, not the screen's. An echo ends the exchange with Succeeded and reports imagesWritten true. The screen's field 10, the baseline and the marks stay unchanged.

A read at address 9 must not open the dialog, must address byte 3 to 9, and must produce one comparison while the screen stays put. A second test covers silence. After enough ticks without an answer, the image is reported as not written, the status reads "No answer from MODEM unit", and WriteData is enabled again.